When a writer signals that the shared segment is filling, the drain still runs late on a busy machine, because the signal has to wake one thread that then wakes another. The drain should start as soon as the writer's signal arrives, without that second wake-up.

Right now the wake thread waits on wake_ and calls tmrSaveLogFromMemory_.LookNow(). That sets lookNow_ and notifies changed_. The timer's Loop then wakes, looks at the segment and drains. Under load, that second wake-up is the delay I want to remove. So I am moving the whole watch onto the wake thread. It waits at most the look's nextMs, starting with DrainWatchMs, calls LookAtSegment, and runs WatchDrain itself when the look is due. The agency then no longer calls SetWatch, and nothing calls LookNow.

In this header that means dropping LookNow and lookNow_. Loop's wait then ends only at its deadline or when interrupted. I am keeping SetWatch, since other code may still use it, which I still need to check. Two threads can now drain, so a drainLock_ has to cover SaveLogFromMemory, WatchDrain and the retryMs_ reset. If Listen fails, the thread must keep running on timed waits, so WakeListener::Wait has to do a plain wait that Interrupt still ends. Tests should cover three things: a wake leads to a drain on the wake thread, a timer tick never overlaps a watch drain, and without a listener the looks still happen every interval.